The vector blurs process rows in bands, with the lower rows running some pairs behind the upper ones, and they finish rows of odd inner width with a single step. The existing check against the literal scan only uses fixed pictures, so a mistake where a band is cut short at a small width or height can go unnoticed. Every level should be shown to match the literal blur exactly on all small sizes.

The existing test, FastBlursMatchTheLiteralScan, runs the blur levels on set inputs and compares a CRC against a fixed value. That protects against drift but says little about band edges. The vector blurs split rows into bands, keep the lower rows some pairs behind the upper ones, and use a single step at the end of a row whose inner width is odd. A picture that is only a few rows tall or a few pixels wide cuts each band short at a different place, so I want to cover every height from 3 to 9 and every width from 3 to 28 rather than add more random large pictures.

For each size I seed an mt19937 from the size itself so any failure can be reproduced. I fill the picture with random pixels and set about a quarter of them to 0xFFFFFFFF, which pushes the sums toward their maximum. Level 0 from blurLevels serves as the literal reference. Every other level must match it exactly. On a mismatch the message reports the seed, the level name, the size, and the x and y of the first differing pixel, which points straight at the band edge that went wrong.